When the target's registers are reset without its RAM being cleared, lock protection stays in whatever state it was left in. Only a full volatile clear turns it back on. Any register reset should restore lock protection, just as a power-up clear does, so the protection state matches a freshly reset target.

Right now `TargetMemory::ClearVolatile` calls `ResetRegisters`, fills RAM with zeros or with the canary pattern (each byte is `ram.top + i + 1`), and then sets `lockProtection_ = true`. `ResetRegisters` only zeroes `sfr_`. Any path that calls `ResetRegisters` on its own therefore skips re-arming protection. That reset belongs to the register state, so I am moving the assignment into `ResetRegisters`. `ClearVolatile` keeps the same effect because it still calls it first.

While I'm here, I'm splitting the RAM clear. The non-canary case becomes a plain `std::fill` with an early return, and the loop only handles the canary pattern. I should check which callers use `ResetRegisters` directly, since their behaviour changes. A test should drop protection, call only the register reset, and confirm protection is back on. It should also confirm that `ClearVolatile` still leaves RAM zeroed, or canary-filled, with protection set.